A RunLoop can today only be serviced by a thread that blocks inside run(), so a toolkit's event loop, such as Qt's, cannot drive one. The toolkit loop needs to sleep in its own wait and still be woken when work or timers are posted. It also needs to know when the next timer falls due, so it can service the loop without polling.

Right now perform(), addTimer() and wakeUp() only signal the loop's own condition variable or bump its generation. A thread that sits in its own event loop and calls runOnce() never finds out that something was queued, so it has to poll. I'll let the driver register a callback that posters invoke. To call it outside the mutex, I keep it behind a shared_ptr to a const function: posters copy the pointer under the lock and call the hook after releasing it. That means the hook can safely re-enter the loop, and a concurrent setWakeHook() can't destroy it mid-call. In addTimer() the lock is held to the end of the function and there are early returns, so a guard object declared before the lock calls the hook once the lock is gone. It has to stay silent when the timer turns out to be invalid. setWakeHook() swaps the old hook out so it is destroyed after the lock is released. An empty function clears the hook.

The driver also needs a deadline, so nextTimerDate() returns the earliest key in timers under the lock, or nullopt when there are none. A test should drive a loop from a foreign condition-variable wait. It should check that queued work and a repeating timer both run, that the reported date is no later than the timer's first fire date, and that the value is empty once the timer is invalidated.